Opening a database while other programs may hold it busy is written out twice: once for opening the company read-write before a restore, and once for opening a copy source read-only. Each keeps its own deadline-and-retry loop, so a fix to how busy opens are retried lands in one place and not the other. Both paths should share one way of waiting, keeping each caller's own behaviour: the busy notice, and the stop check.

Today openCompanyWaitingForOtherPrograms and openCopySource each start a QDeadlineTimer from busyTimeout and loop. They open with the smaller of the time remaining and Database::kMoment, then set the full busyTimeout on the connection they get back. On a DatabaseError they rethrow unless it is busy and the deadline has not expired. They differ only in the open mode and the hooks. The company path calls progress.beginStep(kBusyCompanyNotice) after each busy failure, and once it succeeds after waiting it restores the step it began with. The copy path checks progress->isStopped() before every attempt, the first included, and throws stoppedError. I want one helper, openAMomentAtATime, that takes the path, the open mode, busyTimeout, a hook run before each attempt and a hook run after each busy failure. The shared loop, with its timeout arithmetic and rethrow rule, moves into it, and the QDeadlineTimer includes go from both files.

The company caller passes an empty before-attempt hook. Its busy hook sets a local hasWaited and shows the notice, and the step is restored after the helper returns, only if hasWaited was set. The copy caller keeps its stop check in the before-attempt hook and needs no busy hook, so the helper must accept either hook empty. Tests should pin that a non-busy error throws at once, that a busy error still propagates when the deadline passes, that the notice appears and the step comes back, and that a stopped progress throws before any open is tried.